A player who installs the game system-wide, where the install folder is read-only to them, has no end-to-end check today. The session tests only start the game from a folder they can write. The unit tests now cover a score table that moves to the player's own place. We also want proof on a real display: with the folder closed to the player, the best-scores window shows exactly the default table. No score file appears beside the game, and nothing is stored in the player's state directory until there is a result. The check must also work when the tests run as root.

`RunningGame` copies the game into a temporary root and builds an environment from the settings it is given. It writes any preset score bytes into `scoreFile()` and starts `PELORIN_FAKETIME` with `@startSecond_` and the executable, from the directory above the game. Every session test therefore runs with a game folder the player owns and can write. So the path where the game must not write beside itself, and must not yet write anywhere else, is never exercised through the real program.

I want a switch on `RunningGame`, `closeItsFolder()`, which `start()` honours just before it launches. To make that possible, I first pull the program and argument list into local variables, so the closing step can rewrite them. A helper can then insert `setpriv` in front. Because that helper uses gtest assertions in a void function, `start()` calls it under `ASSERT_NO_FATAL_FAILURE`. The helper gives the game a `stateDir()` inside the temporary root and points both `XDG_STATE_HOME` and `HOME` there. `HOME` matters because the game could otherwise fall back to the real home. The helper then makes `gameDir()` read-and-enter only for everyone.

Permission bits do nothing for root, and tests often run as root in containers. Skipping there would lose the check exactly where it usually runs. The package test for Wine uses `chattr +i` instead, but that needs root and a file system that supports it, and it skips otherwise. So as root I play the player as nobody (65534) through `setpriv --reuid/--regid --clear-groups`. For that to work, nobody must be able to enter the temporary root, so it gets read-and-enter for all plus write for the owner. The state directory is chowned to nobody so the game could write there if it chose to. Nobody also needs the display, so I copy the authority file from `XAUTHORITY` into the root, make it world-readable, and point `XAUTHORITY` at the copy. If the copy fails I leave the variable alone rather than fail the setup.

The test compares what the screen shows, so I need a reference picture. A first `RunningGame` at the same start second opens the table in a writable folder. I assert that its score file is 220 bytes, the default table, and keep that image. Then a second game with its folder closed opens the table, and the two images must be equal. A shared `shownTable` clicks the best-scores button, waits for the "Tabulka" window, and samples its client area until two captures match and are not one colour. That rules out grabbing a blank or half-drawn window. It then closes the window with Escape and expects it to disappear.

The assertions that matter are three. The picture equals the defaults. `scoreFile()` does not exist in the closed folder. `stateDir()` is empty, because nothing is stored before a result. Both games must still quit cleanly.

One thing still needs a look: tearing down the temporary directory. `gameDir()` stays without write permission, and as root the state directory belongs to nobody. Whether the temporary directory's cleanup still removes everything probably has to be checked, and the permission may need restoring afterwards.